The serial-line keying tests, in two test files, build the same fixture by hand over and over: a pseudo-terminal, a port, and the step that points the port at the terminal's slave side. Each copy is one more place where the order of construction could silently go wrong. It also buries what each test is actually checking under setup noise. I want one shared way to get "a port sitting on a fresh pseudo-terminal" that both files use. The tests should read more directly, and every test's expectations and behaviour must stay exactly as they are.

Today every serial-lines test that needs a real device opens with the same three statements. It declares a `TPseudoTerminal pty`, then a `TComPort port`, then calls `port.SetPort(pty.SlavePath())`. After that the port is handed to `TSerialLinesOutput` or `MakeKeyingOutput`, and the pty is passed to `HangsUpOnClose` or used for `NameOf(pty.SlavePath())` in `Describe()` checks. The same pattern appears in the role-case loop, the DTR-then-RTS ordering test, the AIOC preset test, the window-opens-first test and the flow-control test. The sibling file's close-and-retry and factory tests repeat it too. Nothing is broken, but the pattern has a hidden rule: the pty must be declared before the port so it is destroyed after it. The port's close, whether from `output.Close()`, a destructor or `serial.reset()`, has to happen while the slave path still exists.

I'll put the pattern into one small helper, `TPortOnPty`, in a header beside the test sources. It holds a public `Pty` member and then a `Port` member, in that order. Its constructor points `Port` at `Pty.SlavePath()`. Declaring the members in that order makes the lifetime rule part of the type instead of something every test author has to remember. Tests then write `TPortOnPty on;` and use `on.Port` and `on.Pty` wherever they used `port` and `pty`.

The obvious alternative is to move the pty and port into the existing `SerialLines` fixture, since those tests already use `TEST_F`. I'm not doing that. The role-case loop needs a fresh pty and port for every case, and today it gets that by declaring them inside the loop body. A fixture member would be shared across iterations and would carry state from one case into the next. The other file also uses plain `TEST`, with no fixture at all. A value type that any test can declare locally works in both places and keeps the per-iteration scoping as it is.

The header is included as `"PortOnPty.h"` from the other file and as `"../PortOnPty.h"` from this one, which sits a directory lower. I need to confirm that the build's include paths resolve both. Any test that sets up its port differently, such as the one about a port that cannot open, probably keeps its own setup and shouldn't be forced into the helper. The helper should also not be copyable, because copying would give two ports on one pty. That probably already follows if `TPseudoTerminal` or `TComPort` is non-copyable, but it's worth a check.

The edits to the tests themselves are mechanical. Use the helper for construction, replace `port.` with `on.Port.`, and pass `on.Pty` to `HangsUpOnClose`. The `NameOf(on.Pty.SlavePath())` description checks must still match the port's name, and they will because the port is pointed at exactly that path. In the AIOC test, the inner block that lets the output's destructor close while keyed stays nested inside the helper's scope, so the pty still outlives that close.

No new behaviour should be tested here. What matters is that every existing expectation holds unchanged: the line-state texts, hang-up-on-close, `Connected()` after close, `State()` and `Failure()`. If these pass as before, the refactor preserved construction order and scoping. A failure that only shows up on close would point straight at member order in the helper.